The Korvane declarations and definitions, and some test expressions, are wrapped at a narrower width than the rest of the code now uses. Wrapping that splits short signatures across lines looks inconsistent and adds diff noise whenever formatting is applied. Rewrap them to the wider line limit, with no change in behaviour.

The definitions of KorvaneOneFile and KorvaneSeveralFiles split their parameter lists where a narrower column limit forced a break. The header declarations and a test initializer and a test expectation are split the same way. With the wider limit, KorvaneOneFile's whole signature fits on one line. KorvaneSeveralFiles still needs a break, but now only before the folder parameter. Nothing about behaviour is wrong; the only issue is that these lines don't match how the formatter now lays out code.

I am rewrapping by hand to what the formatter would produce, not tweaking configuration. I also keep the header and the source matching so the signatures read the same in both places. Names, parameter types and order stay exactly as they are, so callers and linkage are untouched. The existing Korvane and Vantrel tests are only reflowed. Their expected values stay the same and they should pass unchanged. No new test is needed because there is no new logic to pin down.